Today, if one saved reading in a survey file claims more A-scan samples than the 640 a reading can hold, opening the file fails. A single damaged count in a measurement point or a B-scan point locks the user out of the whole survey. We want such a file to open. The bad reading should be kept with 640 samples and its other values intact. The repair should be written to the application log, naming the record and point (or the B-scan and point), the count as stored, and what it was read as, so support can trace it.

Right now `readMPoint` and `readBScanPoint` pass the reader straight to `MEASUREMENT_Decode`. A sample count above the 640 the array holds is an error there, and the old decode test expected `TSR_ERR_INVALID_OBJECT` for 641 and 0xFFFF. That error travels up through `readBody`, so the whole read fails and the survey stays closed. The existing damaged-file test even listed "sample count above 640" as a case that must fail with `TSR_ERR_FAILED`. That is the behaviour to change. One bad count should not cost the user every other point in the file.

Clamping belongs in `MEASUREMENT_Decode`. That is where the count is read, and it already steps the reader past the full record, so the next record stays aligned. Decode now returns success with `nSamples` cut to 640 and, through a new optional out-parameter, gives back the count as stored. The updated decode test pins this down: 0, 320 and 640 pass through, while 641, 1000 and 0xFFFF become 640. The rest of the reading, such as `echoTime` and the last sample, is kept, and re-encoding writes 640.

The catch is logging. The point readers are called through the `api` table and know neither the record name nor the point index. I could widen their signatures, but they sit behind function pointers for the v1 and v2 formats. Instead I give `SurveyFileIn` a small field, `cutSamples`. A point reader sets it when the stored count exceeds `MEASUREMENT_MAX_SAMPLES`, and `readBody` checks it after each measurement point or B-scan point. There `readBody` logs with the group or B-scan name and the point index, then clears the field. Clearing at the report site means one bad reading produces one log line and does not leak into the next point. In `readBScanPoint` I set the field only when decode succeeded. In `readMPoint` a failing decode returns before the field is set.

The names in the log come from fixed-width char arrays in the file. A damaged file may leave them unterminated, so I build the string with `strnlen` limited to the array width rather than trusting a zero byte. A small template taking the array by reference keeps the width right at every call. The message prints the stored count as unsigned and the limit with `%zu`. That assumes `MEASUREMENT_MAX_SAMPLES` is a `size_t` constant; I still need to check its type.

Edge cases: a count of exactly 640 must not be logged, so the test is strictly greater-than. The measurement-point branch logs only after the `lSize` check passes, so a point rejected for other reasons still fails as before. The B-scan branch logs right after a successful `ReadBScanPoint`.

Tests: the "sample count above 640" case comes out of the damaged-files table. A new survey-file test saves a rich survey and patches the count of record 2's second point to 641 and of B-scan 1's third point to 0xFFFF. It then checks that the file opens, that both readings read back as 640 with their other fields kept, and that their neighbours still hold 4 samples. Finally it reads the application log to confirm the repair lines are there.